Keyboard use of the sensor page is awkward. The Alt key on the sensor-port label is probably also claimed by another control on the page or by the menu bar. The settings table also swallows Tab, one stop per cell. Every Alt key should lead to one place, and a table should take a single Tab stop.

On the sensor page, the port label in buildMemoryFrame reads "Sensor &port:", so Alt+P is its mnemonic. Something else on that tab, or a menu, probably claims P too. When two controls share a mnemonic, Qt cycles between them and never goes straight to the combo box. I'll move the accelerator to the N, "Se&nsor port:". I still need to check that N is free on this page and in the menu bar. The buddy stays sensorSelect_, and the accessible name stays "Sensor port", so screen readers read the same thing.

The settings grid_ keeps QTableView's default tab-key navigation, so Tab walks every cell and a keyboard user can't leave the table easily. I'll turn tabKeyNavigation off. The table then becomes one Tab stop, and the arrow keys move within it. The digital I/O table needs the same fix. A window test should check that, on every tab, no two mnemonics of buttons, buddied labels or group boxes collide with each other or with the menu bar, and that no QTableWidget has tab navigation on.